One test file keeps its own private helpers: one starts a program and leaves it running until the test ends it, and one polls a condition until a deadline. A new end-to-end test runs nginx on loopback and needs exactly the same helpers. They should live in the shared test support library so both tests use one copy instead of duplicating them.

Right now an anonymous namespace in one test file holds a Running class. It forks and execv's the program, exiting with 127 if exec fails. stop() sends SIGKILL and reaps the child with waitpid, and alive() does a WNOHANG waitpid and forgets the pid once the child has exited. The same file has a waitFor that calls done every 50 ms for ms/50 rounds, then checks once more at the end. The nginx test needs both: it starts nginx in the foreground and waits until the port accepts or the process dies. So I move the helpers into the test support sources, put the declarations in the header under the test namespace, and have the old file use them through using test::Running and test::waitFor.

The destructor stays inline in the header and still calls stop(). Copying gets deleted, because a copy would kill and reap the same pid twice. pid_ becomes a plain int in the header so the header doesn't need sys/types. The support source now needs signal.h for kill and chrono for the sleep, and probably thread too, which needs a look. The header needs functional. Behaviour must stay identical, so the existing test passing unchanged is the check. The new nginx test exercises the shared copy.